The page-writing tests repeat checks that other tests in the suite already make. The link-at-the-page-name case, the page foot, the link and mail-link escaping, and several page-head column sets are each checked here and again elsewhere: in the page-level tests, the ride-row tests, or wherever the replace-on-write behaviour is owned. One change in page output therefore breaks several tests at once and means updating the same expected text in many places. I want each behaviour checked in exactly one place, with no loss of coverage, so the suite stays cheaper to change and a failure points at one cause.

This file's PageFile test does two things. It checks that a page replaces an older, longer file at its name and ends lines with CR LF. It then plants a symlink at the page's name and confirms that the linked-to file is untouched and the link is gone. That second half is really a property of how a page is written: it is an AtomicFile, which replaces the name rather than writing through it. The atomic-replace behaviour probably has its own tests wherever AtomicFile is tested, though I still need to confirm that. If it does, I can drop the link half here and leave a one-line comment saying why a page cannot write through a link. That also removes this file's only use of std::filesystem, so the filesystem include goes too.

WritePageHead runs a table of column sets. Several rows overlap with what the individual page tests already produce as their headings. The "Wooden" title with no columns, the zip-only Author and Zip File Name heading, and the Ride Name, Max Speed and Excitement set all appear there. I want to keep only the cases no page test reaches: the empty title, the title that must be escaped into &lt;b&gt;&amp;&quot;, and the full fourteen columns with kZip. The full set still covers the Author and Zip File Name cells. A short comment on the table should say that fewer columns belong to the pages' own tests.

WritePageFoot and WriteLink are the bigger duplicates. Every page test compares whole page text, so the foot, with or without the Main Index link and in the zip and folder forms, is probably already pinned through kPlainFoot and the paged Foot helper. I still need to check that both index-link forms really appear in some page test before dropping the table here. In the same pass I'll drop WritePagedFoot's standalone position table from the ride-type page tests. The link-escaping checks are mostly repeated by WriteRideRow's author cells. The one case unique to this file is a mail address holding a quote. I'll carry it over by turning the bare "@" author case in WriteRideRow into "\"@", expecting mailto:&quot;@. Then escaping inside a mailto target stays covered.

Once these tests go, the using-declarations for kCreditLines and Lines have no users and should be removed, leaving kZip and Options. The tuple-based foot table was the main user of std::tuple here. Whether any include for it goes depends on what else in the file needs it, so I'll check that rather than assume.

Related trimming fits the same goal. WriteSpecificationPage's separate sort-order test can become one row of the switched-on-cells table, with designs whose excitement runs 1, 2 and so on, sorted descending. The sortClause parameter on SpecificationPage then goes away. The CLI test's symlink handling in Snapshot, and its header claims about planted links and markup, can drop too, while its refusal table gains the usage errors. I should check that the comments at the top of each touched file still describe what the file tests.

I won't simply keep everything and factor the expected strings into shared helpers. That keeps the duplication of intent and still reports one regression many times. What the remaining tests must pin is narrow: the page ends lines with CR LF and fully replaces longer content, the head escapes the title and lists every column in order with zip cells, and the quoted mail target is escaped in a ride row. Everything else should fail in exactly one test.